Test setups repeatedly assign a fleet's owner, location and cargo-ship count field by field on `d.F(n)`. This makes fixtures long and easy to get subtly wrong. Every test should place fleets in one uniform, compact way so that scenarios read clearly and stay consistent.

In this `Prepare` fixture, fleets 1, 2 and 3 are each built by setting `Proprio`, `Localisation` and sometimes `NbVC` separately on `d.F(n)`. The same two- or three-line pattern appears across the cargo, treasure, exploration and unloading tests. I'm adding a helper on `Banc`, `Flotte(f, proprio, monde, vc)`, where the ship count is optional. Fleet 3 here gets no VC, so the call with the count left out should set it to zero or leave it at zero. I'll confirm that default is zero so fleet 3 ends up the same as before.

`NbVT` for fleet 1 is not a helper parameter. It stays a direct assignment after the call, and so does `MP` in other files. That keeps the helper limited to the fields every fleet needs. The tests should still pass with unchanged expectations, because the conversion is meant to be behaviour-neutral. Any difference in results would point to the helper's casts or default.